The meter radio group shows its item captions as fixed UTF-8 text, so they never follow the window's language. The other texts in the window and its dialogs are becoming translatable, so the meter choices should appear in the user's language too.

Today the MeterRadioGroup constructor builds each MeterItem from kMeterItems by decoding the string_view straight to a QString with QString::fromUtf8. Whatever language the application loads, the meter items keep their source text. The window builder is meanwhile switching the captions of the description's controls to a translating helper under kTextContext, so these items would be the odd ones out.

I'll pass each item through QCoreApplication::translate with the same kTextContext the builder uses, so one translation context covers everything in the window description. translate wants a NUL-terminated char pointer, and a string_view need not be terminated, so I copy into a std::string and pass c_str(). That needs <QCoreApplication> and <string>. The object names rgHyoushi_N and the event-filter setup do not change, so tests that look items up by name or index keep working. A test should probably check that, with no translator installed, the items still show their source text, and that installing a translator for kTextContext changes them.